When the sound device runs slightly off rate, video pictures drift against the audio until they are a whole frame delay out, then snap back. At 30 fps a device 0.3 % fast gives a 33 ms saw-tooth. Pictures should instead stay steadily on the sound.

In QueuePicture, when sound leads, ComputeDisplayTime gets the video-minus-audio difference. It only acts when that difference reaches a threshold. Past it on the negative side the delay drops to zero; past it on the positive side the delay doubles. Anything smaller is ignored. So a slow, steady rate mismatch builds up unchecked until a whole delay is made up at once, which gives the saw-tooth. A late display refresh leaves a standing lag the same way. I want the in-threshold case to make up a share of the difference on every delay: add steer times diff to the delay, clamped at zero so it never goes negative.

The share has to be small, 0.1 as kSteerShare. The difference is measured on a picture shown one or two before the one being timed, because the queue holds two, so a larger gain would overshoot and oscillate. I keep the whole-delay rule as it is and give steer a default of 0, so existing callers and tests behave the same. QueuePicture passes kSteerShare. A test should simulate a sound clock at rates like 1.003, 0.997 and 1.01, with some late display. It should feed each timing the offset from two pictures back. After a settling period, every offset should stay under about 4 ms.